Dialogues and pictures do not load when the game is started from the world's folder. The game looks for them next to the built program instead, and glues folder names together without a separator. Data files should be found relative to the folder the game runs in.

Today the Game constructor takes GetProgramFolder() and hands it to both SetBasePath and SetDialogPath. That has two problems. The game is launched from the world's folder, which is not where the program is built, so picture and dialogue names resolve against the wrong place. On top of that, paths are joined by plain concatenation, and the program folder carries no trailing separator. A dialogue file therefore comes out as something like "builddialogues_eng/...". Appending a separator would fix the gluing but still point at the build folder. Setting both paths to the empty string makes every name relative to the working folder, and that is where the data actually lives.

The test should first set both paths to a stale value, then build a Game. It should check that GetDialogPath and GetBasePath are both empty and that DialogueFile::PathFor("cemetery.txt") gives "dialogues_eng/cemetery.txt". Other code that still reads GetProgramFolder probably needs a look for the same mistake.